On bottom-up RGB capture sources, turning on the renderer's flip option cancels the orientation correction those frames need. The picture then shows upside down. Bottom-up frames should always be corrected, whatever the flip option says, and flip should only matter for other sources.

`TextureRenderer` sets `flipInEffect_` in two places: `SetMediaType` and `SetFlip`. Both use `naturalFlip_ != flipSetting`. `naturalFlip_` is true for an RGB format with a positive height, meaning the rows arrive bottom-up and must be flipped to display upright. Because of the inequality, a user flip on such a source toggles the correction off, and the image comes out inverted. I want the flip to happen when either the format needs it or the user asks for it, so I switch both sites to a logical OR. Both assignments must change together. Otherwise the result would depend on whether `SetFlip` or `SetMediaType` ran last.

When `naturalFlip_` is false, behaviour is unchanged: the flip follows the setting. When it is true, the setting no longer has any visible effect. Any UI that offers the toggle probably needs a look so users are not confused.

A test should cover all four combinations of a bottom-up RGB versus other format and flip on versus off. It should also call `SetFlip` both before and after `SetMediaType` and check that `flipInEffect_` comes out the same either way.